With ReplayGain on, the album gain is known only after every track has been read, so tracks cannot be encoded until the end of the disc. Finished tracks should be encoded right away and get the album gain written into them afterwards, for each output format, without leaving a half-written file.

Today the rip job sets FHoldForAlbum when ReplayGain is on and the whole disc is ripped. Encoding waits because the album gain needs every track first. That stops tracks being encoded as they are read. It also gets in the way now that a rip can write several formats into separate folders. I would rather encode each track at once and go back to its file once the album values exist. So the encoder interface needs a way to add album gain to a file it has already written. The file must be swapped only for a complete new one, so a failure never leaves a truncated track.

I make the method virtual but not pure, so an encoder with no tag block, probably WAV, falls back to a default. That default still needs a definition and a look. The method returns a string that is empty on success and a reason otherwise, rather than throwing. One file that cannot be retagged should be reported without ending the rip. FLAC, Ogg and Opus catch exceptions and return the message. MP3 writes TXXX frames and prefixes the path. CoverArtEncoder forwards to the encoder it wraps. Tests should check that each format carries the album fields afterwards, that failures come back as text, and that a failed rewrite leaves the original file intact.